In the demo network, teachers such as bauer.Lehrer.SCHULE hold Access Control on the projects folder. With it any teacher can change trustees there, including on colleagues' projects, although only the owner or an administrator should manage a project. Teachers should keep read, create and file scan there, without Access Control.

The parameterised RightsOnTheProjectsFolder test pins each demo account's effective rights on the projects folder. The teacher row currently expects "R-C--FA": read, create, file scan and access control. Administrator and services keep "RWCEMFA", and the pupil has "R----F-". Alongside this, who counts as an administrator moves to a single decision at start-up, made by the name or the administrators' group. Visibility and deletion then take that flag instead of reading "admin" out of the login. A teacher with Access Control on the folder could probably grant themselves rights on other projects and get around that decision, so the demo grant needs to drop A for teachers.

The fix belongs in the demo network's data, which I still need to find and edit. The test should only state the new expectation, "R-C--F-". Create stays, because teachers must still be able to make new project folders. The pupil, administrator and services rows keep their current values, so the test pins that only the teacher's Access Control goes away.